The edit script is built wrong for some rows. A row with no trim at all still gets a trim line, computed as if start and length were 0, so it does not keep the whole clip. Crop and trim numbers are read as 32-bit integers. A value too big for that is silently read as 0, and large ones that do fit can overflow once they are added or multiplied by the frame rate. The script should keep the whole clip when a row has no trim, and large values should give correct, non-wrapped numbers. Values no real file could have should count as absent.

Today optionValue returns an int from toInt(), and editScript keeps left, top, right, bottom, start and length as int. When text does not fit 32 bits, toInt() fails and yields 0. When the text does fit, (start + length) * framesPerSecond and start * framesPerSecond are still worked out in int and can wrap. The crop branch also subtracts the margins from the width and height, and that arithmetic sits in the same narrow type. Separately, the Trim line is written whether or not "-ss" appears. A row without a trim therefore gets Trim(0, 0) instead of being left alone.

I could reject bad values and report them here, but the answer is checked against the file's size and length elsewhere before a row is stored. This function only has to avoid wrong arithmetic. So I widen the values to qint64 and parse with toLongLong. I accept only values within plus or minus one trillion, and anything outside that, or anything that is not a number, reads as 0, just as absent text does. That bound keeps every sum, difference and product with the frame rate inside 64 bits. The helper's trim end is computed with the same bound, so both stay in step. The local variables in editScript become qint64 too, so the crop subtraction and the Trim arithmetic happen in 64 bits.

For the trim, I emit the Trim line only when the argument list contains "-ss". A missing "-t" still reads as 0 length, as before. Negative values within the bound pass through unchanged. Rejecting those is the checker's job, not this function's.

Tests should cover a row with crop but no "-ss" and confirm it produces no edit trim. They should also cover values past 32 bits: a start of 200000000 should give trim frames around 4.2 billion without wrapping. Margins of 1500000000 should produce the exact 64-bit negative width, which shows the subtraction no longer wraps. The existing rows with zero crop and a normal trim should still give the same script.